The preview renderer draws every stitch through a line routine that reports each point by calling a function pointer, so drawing large designs costs a call per pixel. I want the preview to step lines inline, with the output unchanged: the same pixels as drawing point by point, and the same points Windows' LineDDA reports.

Today line_dda_portable holds the whole Bresenham-style loop itself. It uses 64-bit error terms, because twice a 32-bit extent does not fit in an int. It picks the major axis with a strict adx > ady, so diagonals step along y. It reports major points, which leaves out the end point. Then it calls proc(x, y, lpData) for each one. If the preview gets its own copy of that loop, the two can drift apart in tie-breaking or the end point. So I am moving the stepping into one templated core, dda_points, which takes any callable. Then line_dda_portable becomes a thin wrapper that passes a lambda forwarding to proc. The preview can call the same core with an inlined body.

Tests should pin this down in two ways. First, the inline stepping must match line_dda across many random segments, and on Windows line_dda is GDI's own. Second, draw_preview must give exactly the bytes that drawing each stitch point by point through ShvLineDDAProc gives, with its end-point call. This needs to cover jumps and trims, which must not be bridged, and long stitches that cross many cells.